The Python bindings hand-write the same loop in several places: build a list or tuple, fill it item by item, and drop it if an item fails. This happens in float_list, limits_list, the string-vector conversion and others. The copies drift, and any reference-count slip leaks or crashes. We want one shared way to do this. We also want `none()` to live with the other conversion helpers rather than in two module headers.

Right now float_list, limits_list and the `py(const std::vector<std::string>&)` overload each call PyList_New or PyTuple_New themselves. Each checks for null, loops to make items, Py_DECREFs the container when an item comes back null, and uses the SET_ITEM macro to steal the reference. The logic is identical and only the item maker and the container kind differ. I'll put a template in the conversion header that takes a count and a callable. The list-or-tuple choice is an enum template parameter with List as the default, so the branch is resolved with `if constexpr` and not at run time. `none()` currently has an inline definition in one header and a bare declaration in another. I'll move it into this header as an inline function.

Every caller has to include the conversion header. I also need to drop the old `none()` definition and declaration, because keeping them would clash with the new one. The size is cast to Py_ssize_t once. A test should check that a zero-length input gives an empty list or tuple. It should also check that the right type comes back (tuple for the string vector, list for the limits), and that items stay in the same order.